The test helper that describes each gauge rule's expected behaviour is named as if it were a "spec", but all it holds is a table: a name, two flags and a list of input/output cases. The name misleads readers of the element and rule tests. It should be renamed so that the type and its lookup function say they are a case table. Test behaviour must stay exactly the same.

Today the header declares a struct RuleSpec with a name, sets_bright, reads_watched and a vector of RuleCase, plus a lookup rule_spec(Rule). Each rule's entry is a constant with that type, and the tests loop over its cases. The per-rule tests do this, and so does check_rule in this file, which sets up fake::variables, services the gauge and compares the result and image_flags. Nothing in it is a specification beyond those rows, so "spec" oversells it. I am renaming the type to RuleTable and the lookup to rule_table, and the local variables become table. That reads naturally: table.cases, table.name, table.sets_bright.

This is a pure rename, so the logic in check_rule stays the same. It still seeds variable 364 with the gate value, writes watched or own into row.var depending on reads_watched, and expects IMAGE_BRIGHT only when sets_bright is set. Every definition in the rule data file needs the new type name, and some initialiser lists need re-indenting. The declaration and the other test file change along with it. Other users of the old names still need a look so the build doesn't break. No new test is needed. The existing cases passing unchanged is the check.